The two ShowOutcome calls in SaveWindow::comSave_Click are wrapped differently from the project's formatter style, with arguments aligned to the opening parenthesis and one literal running past the column limit. Reformat them to match the house style so a formatter run leaves this file unchanged and reviews show no noise. Behaviour must not change.

Both branches of the outcome check in comSave_Click call ShowOutcome with a message, a title and an icon. They align the continuation lines under the first argument. The success message then runs past the column limit, and the failure message gets a deep, awkward indent. A formatter run would rewrite them, and the other touched sources (the find window and its test) are getting the same kind of rewrap. So I break right after "ShowOutcome(" and indent the arguments by four. The long failure literal goes on its own line inside QStringLiteral. I considered splitting the strings into concatenated pieces, but that changes the literals, so I leave them whole.

Nothing semantic changes. The texts, titles, kIconInformation and kIconError stay as they are. The saved >= 0 && saved == selected condition and its comment stay, and so does the Unload() after the branch. No test needs to change. Existing tests that compare these messages should keep passing, and a formatter check should now report nothing here.